Every place that walks a WAD's records (moveables, animations, keyframes, dispatches) clamps its stored count against the array it holds, each in its own slightly different way. I want one rule, the array itself, used everywhere. The moveable list in the main window should follow it too, so the code agrees with itself and a malformed count cannot drift between call sites.

Today FillObjLst lists moveables up to the smaller of wad.Moveables.size() and NumMoveables, with NumMoveables clamped at zero. The animation code does the same sum in several different forms. LayoutOf and MoveableAnimRun take a min. The link resolver uses std::clamp. The anim-count code has its own MoveableCount helper. EndOffset trusts NumKeyframeWords as it is.

The other files now use a shared Held helper on the arrays. The tests also show that a negative count is rejected at parse time, and that a parsed set leaves each count equal to its array's size, with NumStatics first clamped at zero. Given that, the array's size is the one thing to trust. So here I loop over wad.Moveables.size() directly and drop the min/max.

I also have to add the split headers (load, scan, store, transfer, working) that this file uses. Sets built in memory, not by the parser, could still have a mismatched count. Listing by the array keeps indexing in bounds even then.

A test should check that the number of list entries matches Moveables.size().